Converting a dateTime value to another kind with CDateTime::SetDateTime(source, target) accepts any target kind, even one that does not exist, such as 9. It should throw the usual CKvInvalidValueException saying the source lacks the data for the conversion. Separately, the date/time and duration test files have grown repetitive: many rows check behaviour that a neighbouring row or another test already covers, and single fields are compared one line at a time. The suites should be shorter and easier to read without losing coverage, and the bad-target case should get a test.

SetDateTime(const CDateTime&, DTType) looks up a bitmask of allowed targets for the source kind in a small static table, indexed by the source's m_type. An out-of-range source index is caught and reported as "Unknown date type N.". The target is only checked against that mask. The dateTime row is `~0u`, meant to read "everything", but it sets every bit. So any target passes for a dateTime source, including values past the last real kind. Asking for kind 9 from a dateTime source goes through instead of being refused.

The fix is to make "everything" mean every real kind. I'll define a mask of the low nine bits and use it for the dateTime row. Then a target of 9 or above falls outside the mask and takes the existing rejection path. I prefer this to a separate range check on `target`: the table stays the single source of truth, and the error text stays identical to the other refused conversions. While I'm there I'll move the per-row comments to the front of each entry so the table reads as a map from source kind to allowed targets. The new test expects exactly "Attempting to set a CDateTime of type  using an XmlDateTime of type dateTime. The source CDateTime does not contian enough data to allow the conversion." There are two spaces after "type" because the unknown kind prints as an empty name. The misspelling "contian" is the existing message text, so the test pins it as it is.

The rest is test tidying. In the date/time test file, FieldsOfADateTime checks year through second one by one even though the lexical-form tests already print those back. I'll keep only the fraction and zone parts and compare milli/micro/nano as one tuple. The IsUTC and HasTimeZone checks fold into one condition. The SYSTEMTIME round trip also becomes a single tuple comparison, with day-of-week kept separate.

TextConstructorParsesADateTime shrinks to its success check, which moves into ParsersClearWhateverWasThere. ZoneSignAndPadding reduces to its one case not covered elsewhere: a negative year with a negative, padded zone, "-0001-01-02-03:05", which goes into FormatsAndUnsetValues. SettersStoreWithoutRangeChecks goes.

Many error rows are near-duplicates. They differ only in sign (+25 vs −25 zone, ±24 in SetTimeZone), field position (10:60:00 vs 10:00:60), or a second month for the same day-in-month rule. I'll keep one representative of each message and drop the twins. The same applies to the plain and fractional SetDateTime/SetTime setter rows; the fractional ones print a superset.

Some rows need a second look before I drop them. The GetTypeAsString check in the setter loop is only a round trip through the same function. The day-of-year rows for 2003-03-01, 2000-12-31 and 1900-12-31 are meant to be covered by the gmtime comparison in the time_t round trip, and I'll note that in a comment. I should confirm that round trip actually spans leap and century years before relying on it.

In the arithmetic and comparison suites, mirror-image rows like greater/less swaps and trivial equal cases can go. The duration tests can drop the Fields struct: the printed form shows every stored field unnormalised, so text plus expected print covers it. That holds only because the fields are never normalised, so I'll state that assumption in a comment.